Opening a port and changing its baud rate block whoever calls them. A network port's name lookup, connection and line negotiation can stall the front end, and the user cannot give up an open that hangs. The communicator should offer an open and a speed change that return at once, report their outcome later by signal, and let an open under way be cancelled cleanly.

Today UARTCommunicator::open() and applyBaud() run to the end before returning. For a network port that means a name lookup, a connection and line negotiation, all while the caller waits. ReaderSession and LineSwitch are moving to a start-and-signal style, so the link itself needs the same shape. I keep open() and applyBaud() as they are for callers not yet moved. Beside them I add startOpen(), which ends with opened() or openFailed(); cancelOpen(); isOpening(); and startBaudChange(), which ends with baudApplied(bool). For a first step each deferred form runs the blocking call from a zero-delay single shot. Every signal then arrives after the starting call has returned, also for a local port, so callers never see a signal fire during the call itself. Really splitting the network negotiation into signal-driven steps can come later behind the same interface.

Cancellation is the tricky part. A counter m_openRun goes up on each start and each cancel. The queued work checks it, so a cancelled or superseded open sends no stale opened(). cancelOpen() does nothing when no open is under way. Otherwise it closes the port and queues openFailed(), also after the call returns. Tests should pin down four things: no signal arrives before the starting call returns; cancelling sends exactly one openFailed(); a second startOpen() silences the first; and baudApplied() reports what applyBaud() returns.